When the speech server cannot be reached, the engine still tries it again for every headline it is asked to read, and each try may open a fresh connection. A list of headlines therefore hammers a dead server and piles up connection attempts. After a failure, headlines should simply end at once, reporting their end exactly as a failed try would, until a retry is due. Repeated failures should space retries further apart, up to a limit. A successful connection should restore normal behaviour. The availability check should follow the same retry schedule.

Today `say` always starts `tmrOverdue` and posts `v.say(id, text)` to the voice thread, whatever `reason` holds. So with the server down, every utterance goes to the backend and probably opens a connection. The only throttling is in `unavailableReason`, which reprobes with `open()` once `sinceProblem` has passed the fixed `kReprobeAfterMs`. `availabilityFound` simply restarts `sinceProblem` on each failure. Nothing stops `say` itself from trying.

I want one rule, `mayConnect`, that both `say` and `unavailableReason` use. It allows a try when there is no known problem, when `sinceProblem` is invalid, or when `sinceProblem` has run for at least `retryMs`. A fixed interval either retries too often on a long outage or recovers too slowly on a short one. So `availabilityFound` doubles `retryMs` when a failure follows an earlier one, meaning `sinceProblem` is still valid, and caps it at `kLongestRetryMs`. An empty reason resets `retryMs` to the first value and invalidates the clock. The first value comes through the constructor. Tests can then pass 0 so that every utterance may try, which keeps the existing cases as they are. Every other place that builds the engine still needs a look for the new argument.

When `say` may not connect, it must still report an end, or the caller waits forever. I stop `tmrOverdue` and queue `utteranceEnded(id)` through `link`, checking `target->engine` in case the engine has gone in between. The queued end arrives with the timer stopped, so the old `tmrOverdue.isActive()` guard would drop it. I remove that guard and bump `lastId` instead, so a later report for the same id cannot call `reportFinished` twice. `unavailableReason` restarts `sinceProblem` when it reprobes. A second failure then counts as a repeat and doubles the wait, which is the behaviour I want.

The test should use the real first retry, switch the server off, and say three headlines to the end. It should assert only one connection, that `unavailableReason` is non-empty without opening another connection, and that the engine is not left awaiting an utterance.